Testing a stdio MCP server has three problems. A server that exits at once, or closes its standard input and keeps running, can kill the calling program with SIGPIPE when the first request is written, depending on timing, instead of being reported as having exited before answering initialize. What a test shows can repeat the server's own environment values or API-key-like strings, from its standard error, its reported name or its tool descriptions. Terminal control sequences from a server also reach the user's terminal unchanged. The probe should always report a clean failure, mask secrets to their last four characters, and strip control characters.

The probe launches the server, writes an initialize request to its standard input, and reads replies or collects standard error when the server fails. The result is either a probe result, which callers serialise with probe_result_json, or an error string. Both reach the user's screen. They carry text the server controls: its standard error, its serverInfo name and version, and each tool's name and description. As far as I can tell, none of it is filtered before it is shown. The write path is where the crash risk is.

The SIGPIPE problem is a race. If the child exits, or runs "exec 0<&-" before we write initialize, our write goes into a pipe with no reader. A process that leaves SIGPIPE at its default disposition then dies. The test program and orvane-cli are both such processes. Whether it happens depends on scheduling, so one run proves nothing. I would rather make the write itself immune than rely on every caller ignoring SIGPIPE. A library that silently changes a process-wide signal disposition is a bad neighbour. The write should treat EPIPE as "the server has ended". The caller should then get the same error as for a server that exited early: "/bin/sh 在回应 initialize 之前就退出了". That means the message names the command. The test loops twenty rounds over both scripts, "exit 0" and the close-input-then-sleep case, so it covers both orderings of the race.

For masking, the values to hide are the server's own env entries, whatever their names. DATABASE_URL and a name as bland as PLAIN both count, so this is not a name-based heuristic. On top of that, anything shaped like a key, such as an sk-proj-… token, must be masked. The shown form keeps the last four characters, so "****main" and "****5555" must appear, while "pw-9876", "plain-value" and the key body must not. Masking has to apply to the error text and to every string in the successful result, not just one field. Otherwise a server can leak through its name or its tool list.

The same goes for control characters. I strip ESC, BEL and CR and similar C0 characters, in raw form and after JSON decoding. A server can send "\u001b" inside JSON strings, which becomes a real ESC once parsed. Newlines in a multi-line standard error probably need to survive; the check should target the dangerous characters, not all whitespace. Multibyte UTF-8 such as "连接成功" must pass through intact. So the filter must work on code points or at least leave bytes of 0x80 and above alone. When dumping in the test I use the replace error handler, so any stray invalid UTF-8 does not throw and hide the real assertion.

Beyond the probe itself, the CLI's mcp test command needs to map the ended-server case to exit status 3 with its reason. It must not die by signal either, and a CLI test covers that across fifteen rounds. I should also check that any other place that prints server-provided text goes through the same masking and stripping.

The tests should pin down four things. No crash and an error containing the early-exit message, across many rounds. Masked tails present and secret fragments absent, for both the failing-stderr case and the success case. Control characters absent while the Chinese text remains, for both paths. The masking cases run under SCOPED_TRACE, so a failure there says which path broke.